A folder with no .cfg and no source named after the folder does not run: zav looks for <folder>.c even when the folder holds main.c or a single source. It should pick main.c, or else the only .c file, so plain source folders just work. Separately, a bare --scaling wrongly reports that it "needs a file"; it should name the modes.

For a game folder without an Execute key, main_source_path only checks for a nested <name>/<name>.c and otherwise returns name + ".c". A folder holding main.c and util.c therefore resolves to a.c, which does not exist. I'll pick main.c when it is there. Failing that, I'll take the folder's one .c file. With several sources and no main.c I won't guess between them, so the old <name>.c stays as the fallback. The test should pin all three cases: main.c beside util.c, a lone only.c, and two sources, which should yield c.c. Each folder should resolve and report its source.

The parser's missing-value error is hard-coded as "needs a file". That was fine while every valued option took a path, but it is wrong for --scaling. Rather than special-casing the option name in the parser, I'll give each option spec a description of its value, defaulting to "a file". --scaling then says "needs a mode: linear, nearest or integer". The table test gets a bare --scaling row that checks this wording.